The main window is a plain stack of Qt labels and text push buttons. The seek bar uses flat colour strips and the inspector pushes the window taller. There are no sound controls on the bar at all. The configuration dialog lets users pick a skin folder, but nothing shows it. The wanted outcome is a skinned bar drawn from the chosen skin: its own bar picture and button images, a volume meter, a speaker/audio-mode indicator, a scrolling title, volume up, down and mute, and a choice of audio stream. The filter graph inspector must stay reachable with Ctrl+I.

Today `frmMain` derives from `QWidget` and `buildWindow` builds a vertical layout. It holds a title label, the `cpvProgressBar` painted with two 433×10 flat pictures, time labels, and a row of `QPushButton`s created by `buildTransportBar`. A status label and the `InspectorPanel` sit below them. Volume is a bare `BoundedValue Slider2` that is pushed into `state.BasicAudio` in three places: `Form_Load`, `applyVolume`, and the MPRIS setter. `setAudioStreamItems` throws away its enabled flag. Nothing reads the skin folder, so the config dialog's skin setting has no effect on the window.

The window should be drawn from skin pictures at fixed positions, so a box layout is the wrong tool. I'll make `frmMain` derive from `SkinWindow`. `buildWindow` will size the window to the twips constants as a fallback until a skin supplies its own picture. The work then splits into `buildControls`, `buildSoundControls` and `placeElements`. The `TextScroller` and `SkinImage` widgets take the title and the indicators. Because the bar no longer grows, the inspector cannot live inside it. It becomes a top-level window with its own title. `showInspector` places it just below the bar's frame, or above the bar when it would pass the screen's bottom, clamped to the screen top. With no parent, the panel has to be deleted in the destructor.

Volume gets its own `VolumeControl`, built from `state.Muted` and `settings_`, rather than staying as loose logic in the form. Up, down and mute each need a meter picture and the graph level applied together. Mute also has to remember the level from before. Keeping that in one class lets MPRIS and the form share it. `saveVolume` should use `levelToSave`, so that quitting while muted stores the level from before the mute, not silence. `Form_Load` restores from the stored string and then calls `redraw`, so the meter and the graph follow the restored level. `applyVolume` becomes a `redraw` too, so a freshly run graph gets the current level without the level itself moving. MPRIS `setVolume` must snap its level onto the buttons' step grid, with silence kept as silence and a floor of 22 steps down. Otherwise the meter has no picture for the level.

The skin must load once at start-up. The config dialog may already have loaded it while reading the configuration, so `Form_Load` calls `SkinLoad` only when `loadedSkin_` is empty or differs from `skinFolder()`. The dialog needs new hooks: `skinLoad`, `setSpeakerPicture`, which copies a slot from `pictures` and ignores a null image, and `setScrollingTitleVisible` for `vbwScroller2`. Without a status label, a graph error goes into the title as "Cannot play: " plus the message, and preroll no longer clears anything. The overlay-detection timer saves and restores the text of `vbwScroller1` through `setTitle`. For that to work, `MovieOpener` has to set the title to the movie name when it opens, which belongs in its own file.

The header changes with this: the new base class, `volume` and `pictures` members, `VolumeUp`, `VolumeDown`, `MuteSound`, `Mnu_As_Click`, `audioStreamItems()`, `control(name)` and `levelBarHeight()`. `setAudioStreamItems` now keeps its enabled flag, so the audio-stream menu can be greyed out when there are no streams. The Shift-on-Next/Previous chapter jump used the event filter on the old push buttons. That filter goes away, and I still need to check that the skinned next and previous controls keep that behaviour.

Tests should pin down these points. Toggling the inspector shows it as a separate window below the bar, or above it near the screen bottom. Muting and then saving stores the level from before the mute. Unmuting restores the stored level. MPRIS volumes land on the step grid. The skin loads exactly once at start-up when the dialog has already applied it. A graph error shows in the title.